The shortest-path accounts (single pair, all lengths from one source, and the stopped run) still build each heading line by joining freshly made strings, and the single-pair account also gathers the path's edges into a growing heap list just to mark them. Other accounts are being moved off per-line allocation so that busy runs spend their time on the work rather than on making strings. These accounts should do the same and share the common "Source = … Sink = …" line with the others. What the user reads, and which edges get marked, must stay exactly as it is today.

Today WriteSinglePair turns the source and sink into strings with std::to_string, joins them into three heading lines, and formats the distance with ResultNumber, all through temporary std::string objects. It collects the path's edges by pushing into a std::vector<EdgeMark> and hands that to marks.SetEdges at the end. WriteAllFromSource already appends into one local string, but that string is new on every call. WriteStopped builds its Source/Sink line by concatenation, the same way the flow and max-capacity accounts did.

The sink now keeps a line buffer between accounts, available through ScratchLine(), and there is a shared helper that writes the Source/Sink line into it, plus AppendResultNumber for the length. I mean to use those here: the opening line in the single-pair and stopped cases goes through the shared helper, and the other heading lines are built in the scratch line with AppendRightAligned at width 0 and AppendResultNumber. I'm not adding a second buffer or reusing ResultNumber's returned string, because the point is that nothing on this path allocates once the scratch line has grown. One thing to keep straight is that ListLines now also binds to the same scratch line and resets it to four spaces when it is built. That works only because every heading line is passed to AddLine before the ListLines object is constructed, and the header comment says exactly this: each line is written before the next is begun. I have to keep that order in both writers.

For the edges, I'll swap the vector for a std::array<EdgeMark, MaxPoints> with a count, and pass std::span(edges).first(size) to SetEdges. A path over n points has n−1 edges, so as long as the path never holds more than MaxPoints points the array always has room. Even so, I'll bound the loop by size < edges.size() so an unexpectedly long path gets cut off rather than written past the end. An empty or one-point path leaves size at zero and gives an empty span, which should clear the marks the same way an empty vector did. I still need to check whether SetEdges already takes a span or a contiguous range. If it only takes a vector, its signature has to change, along with any other callers.

The output must not change. That depends on AppendRightAligned with width 0 producing the same digits as std::to_string for these point numbers, and on AppendResultNumber appending exactly what ResultNumber returned. Both probably hold, since other accounts already rely on them, but I'll confirm. The texts themselves stay the same, including the double spaces before "from Source" and in "Shortest Path  from", and the "to Sink" wording.

A test should compare the full single-pair, all-from-source and stopped accounts against the current text, byte for byte, for a net where a path exists and for one where noPathSubNets is non-empty. It should also check that after a single-pair run the marked edges are exactly the consecutive pairs of the path, in order, and that a path with no edges leaves no marks.